Uploading geometry batches to the GPU with the clean option set currently frees the mesh's CPU-side vertex data. CPU consumers such as the raytracer still read that mesh afterwards, so the vertices need to remain in memory even when cleaning is requested.

In the GeometriesGoOnTheDeviceBatchByBatch test, the current expectation is that geometry.vertices becomes nullptr exactly when c.clean is set. That means SetupGeometryBatches drops the CPU copy of the vertices once the batches are on the device. The raytracer probably walks those vertices on the CPU later, so cleaning leaves it with nothing to read. The fix is for the cleaning path in the renderer to stop releasing the vertex array. Whatever else cleaning does stays as it is, though I still need to check what that covers. Deferring the free until the raytracer is done, or making it re-upload or fetch the data back, would add coupling for no gain.

The test should then assert that vertices are non-null in both the clean and non-clean cases. The existing checks stay unchanged: batch byte counts, material indices, the 108u total, and the second SetupGeometryBatches call returning true without adding bytes. Together they pin down that keeping the mesh does not cause a duplicate upload. Other tests or callers that relied on vertices being freed also need a look.